A BKObject can be built up and changed locally, but there is no way to save it to the server, reload it, or delete it there. That makes the data model unusable beyond queries. Users need to save an object along with the new objects and files it points to, and to fetch, fetch-if-needed and delete it. Each should come in a task form, a blocking form and a main-queue callback form, with batch versions for lists and "eventually" versions that survive going offline. Saves, fetches and deletes of one object must run in the order asked and must never deadlock against one another.

BKObject already has most of what saving needs. It tracks field operations and dirtiness under a recursive lock, and each object has its own taskQueue_, whose comment already says it serialises saves, fetches and deletes. What is missing is the operations themselves. There are no members that turn pending changes into a command, send it, merge the result, or reload or delete on the server. I am declaring that surface in the header; its logic goes in a separate saving source file.

For each operation I follow one pattern: a task form holds the logic, a waiting form takes an optional BKError out-parameter, and a block form runs its block on the main queue. `delete` is a C++ keyword, so the delete forms are named deleteAsync, deleteObject and deleteInBackground, and the header comment says so. The batch forms (saveAll, deleteAll, fetchAll, fetchAllIfNeeded) are the delicate part, because each must wait on the queues of several objects at once. The obvious way is to join the queues in list order, but then two batches sharing objects in opposite order could each wait on the other. Instead, a private enqueueForObjects joins the queues in address order under one process-wide lock, and each queue moves on when the work's task completes.

A deep save walks the values depth first with collectDirtyChildren. It gathers dirty objects after the objects they point to, plus files not yet uploaded. seenNew is passed by value so that it holds only the unsaved objects on the current path. Meeting one of those again means two new objects point to each other, which raises "Found a circular dependency when saving." before anything is sent. Batches are then formed so that each one points only at objects already saved. canBeSerializedAfterSaving checks this and reports error 106 "Pointer to an unsaved object." otherwise. Edge cases to keep: nothing is sent when nothing is dirty; changes made during a save go to the next save; a failed save, which handleSaveResult sees as a null result, puts its changes back under the pending ones. saveEventually must refuse a file that has not been uploaded, and it enqueues new children deepest first. fetch on an unsaved object raises at once. fetchAll requires one class and saved objects, and an object missing on the server ends the task with "All objects must exist on the server".

The walk takes children's locks while holding the parent's, so I am extending the thread-safety comment to name it. Save listeners are held in a BKMulticastDelegate that is created lazily, guarded by lock_. I am also adding protected virtual checkSaveParams and checkDeleteParams, empty by default, so that subclasses can reject a save or delete up front.

Other code has to move with this. The fetch sends "get" in the client's form, "classname" with "data" holding "objectId". The loopback object store used in tests only understood the flat "className"/"objectId" form, so it needs to accept both. In bkctl, ObjectLine and ReportError sit in an anonymous namespace. They should move out and be declared in the verbs header, probably so that verbs built on these operations can print objects and errors the same way.

Tests should pin down several things. A circular dependency must raise before any request is sent. A clean object must send nothing. A failed save must leave its changes pending beneath newer ones. deleteAll must send one delete per distinct saved object. fetchAll must reject mixed classes and unsaved objects. Save listeners must fire after a successful save and must stop after they unregister. A fetch must round-trip through the loopback "get". Two batches over shared objects given in opposite order must both complete.